The data module's "busy" flag is a plain public member that any screen or test can read and write directly. Code marks the module busy by wrapping that member in a nested guard type. Nothing stops a caller from setting the flag and forgetting to clear it, or from clearing it while someone else still holds it. A stuck flag silently disables tab changes and quantity refreshes. The module should own its busy state. Callers should only be able to ask whether it is busy, and to hold it busy for a scope that always ends. Every existing caller and test should keep working the same way.

Today every place that needs the module quiet writes `TDmRation::Garde occupe(DmRation->Occupe)`. This happens in the quantity screen's tab rebuilding, tab moves, "send to group" and group renaming, and also in the main window, the feed-linking code, the ration store, the lists and several test fixtures. The handlers `tsRationsChange`, `tsClasseurChange` and `RefreshQuantite` read `DmRation->Occupe` as a bool and return early while it is set. Because the member is public, the guard is only a convention. Any code can assign `Occupe` directly, and every caller has to pass the guard the member to flip.

I want the module to hand out the busy scope itself, through a member like `Occuper()`, and answer queries through `EstOccupe()`. The raw flag then becomes an internal detail. I considered keeping `Garde` and making `Occupe` private with `Garde` as a friend. That still leaves a second type coupled to the field and every caller naming it. Returning a scope object keeps the one rule in one place. For the return type I'll use the existing `vx::FlagScope` rather than keep a module-specific guard. The renumbering helper `Travail` holds the guard as a member, so its member type becomes `vx::FlagScope` and its initializer calls `dm.Occuper()`.

Returning the guard by value only works if `auto occupe = DmRation->Occuper();` constructs it in place or moves it. It must never copy it, or a copy could release the flag twice. I need to check that `vx::FlagScope` either is non-copyable and relies on guaranteed elision, or has a move that disarms the source. The same question applies to `Travail`'s member initializer. Nesting matters too. `RebuildGroupTabs` and `FillRationTabs` change tabs while busy, which can re-enter handlers that may open another scope. If the old guard restored the previous value rather than clearing to false, `FlagScope` must behave the same way. I still need to confirm both behaviours before switching. Early returns inside a scope, as in `EnvoyerVersGroupexClick` and `MenuEnvoyerVersGroupeClick`, must still release the flag. A destructor-based scope gives that, as long as no copy escapes.

Every reader of `->Occupe` or `.Occupe` across the project has to move to `EstOccupe()`, and every `Garde` construction has to move to `Occuper()`. The quantity screen's handlers and `RefreshQuantite` are among them, as are the fixtures that build rations and edit lines while quiet. The tests that assert `EXPECT_FALSE(dm->Occupe)` after an optimisation change too: the failed run, the refusals, the solved run, bad input, and no open workbook. Once the field is private, the compiler will flag anything I miss.

The existing tests should keep pinning down that the module is not busy after every optimisation path, including refusals and failures. I'd add a small test for the scope itself. It would check that the module is busy inside the scope and free after it, including after leaving early. It would also check that a nested scope leaves the module busy until the outer scope ends.